At present a write-back copies the handheld's files into the session directory with no chance to see beforehand what will happen to each one. The user cannot tell which files are new, which differ from the host's copy, and which are already there. They cannot skip a file either. What is wanted is an optional review before the write-back, turned on in the general settings. It should show the plan and let the user leave files out or cancel. Then nothing gets overwritten by surprise.

The session now offers a plan of the write-back and an ISessionUi hook, ReviewWriteBack, that is called before the first file. Its default does no review. There is also a new setting field, reviewWriteBack, in SettingsSheetValues. The console front end already prints the plan and asks file by file. The GUI view does none of this. Its OnSettings copies each general-page value into the dialog and back, and reviewWriteBack is not among them, so a GUI user cannot turn the review on and never sees it. I need to add one field on each side of that copy, next to upperCase, with the general page probably gaining an m_bReviewWriteBack checkbox.

For the review itself I'll override ReviewWriteBack in the view. It shows a new modal CReviewDlg, built the way AskName builds its input box: help is wired to the frame's OnHelp, and a QuestionCursor is held while it waits. The dialog gets the plan, plus a callback that asks m_session->ChangesOf for one file's line-by-line changes. A callback fits better than working out every diff up front, since most files will never be opened. The lambda captures `plan` by reference, which holds only while DoModal runs. If the dialog is not OK, I return false, which the interface comment says cancels the write-back before its first file. On OK I set choice->reviewed and copy the left-out offsets and the replace-unasked flag.

A test should check that the setting survives a round trip through the settings dialog. It should check that Cancel writes nothing, that left-out files are skipped, and that with "replace unasked" unchecked the overwrite questions are still asked.